Peers inside the overlay can't resolve mesh names. When the embedded client queries the DNS address on the overlay network, no answer comes back, because the engine only has a placeholder DNS server. Queries sent to that address should return the peers' A records, and NXDOMAIN for unknown names.

Right now FilteredDevice wraps the tun device. Its Write path hands outbound packets to capture and to the filter before passing them to the wrapped dev_. The engine plugs in a real DNS server whose hooks sit on the packet filter. That server needs a way to push its reply packets back to the host-side stack. If it goes through FilteredDevice::Write, a reply it builds itself gets treated like mesh traffic: it reaches capture and the filter, and the filter may drop it or run the hooks again. So I'm adding an InjectToHost method. It writes exactly one packet straight to dev_->Write, with offset 0 and a single size entry, and skips the filter.

I copy the span into a vector and wrap it in a PacketBuf. Write takes mutable buffers, but the caller hands over a const span. The engine's DNSIface adapter calls this through GetDevice() and returns an error when no userspace device exists. An end-to-end test should query the DNS address from inside the overlay, then check the A record for a known peer and rcode 3 for an unknown name.